The shared precompiled header is meant for every QDK library, but it decides whether to pull in QtWidgets from a compile define, and it pulls gtest in under a test-only macro. The precompiled content should follow only what each compiling target can actually see, so that libraries and tests build consistently.

Right now the header includes QtWidgets only when QT_WIDGETS_LIB is defined, while json/json.h is gated by __has_include. That makes the two checks inconsistent. A target can have the Widgets include path visible without that define, and the opposite can happen too. The header also includes gtest/gtest.h when the header is present and QDK_PCH_TESTS is defined. That ties a test framework to a precompiled header whose comment says it belongs to every QDK target, and I think test targets should deal with gtest themselves. So I switch the QtWidgets guard to __has_include(<QtWidgets>) and drop the gtest block. The top comment then says "library" and "package" to match.

A target that sees the QtWidgets headers but does not link Widgets now gets them precompiled anyway. I think that is acceptable, though it still needs checking. Whatever sets QDK_PCH_TESTS, and any test source that relied on gtest arriving through the PCH, probably needs its own include. A build check should confirm that test targets still compile and that non-Widgets targets are unaffected.